Saving a settings file should leave every line the program did not touch exactly as it was on disk, with only its line end becoming CR LF. Today only lines that fail to decode are kept as raw bytes. Other lines are written back from their decoded UTF-8 text. A zero byte, a GBK pair the decoder does not take, or a stray lead byte can then come back different. Hand-edited or foreign lines beside the program's own keys must survive a save.

Each `Line` now keeps `text` in UTF-8, or as raw bytes when `raw` is set, and a `raw` flag that is set only when decoding fails. Serialization re-encodes `text` to GBK unless `raw` is set. Keeping bytes therefore depends on the decode-then-encode round trip being exact, and I doubt it always is. A zero byte inside a line probably cuts the text or gets dropped on the way. A pair the decoder maps loosely, or turns into a replacement, may not encode back to the same two bytes. The decoder may also read the file as UTF-8, as with plain ASCII holding a zero byte. The line then goes through UTF-8 and out as GBK, and nothing guarantees the bytes match.

Adding more cases to "undecodable" would only chase the decoder's quirks. I want to drop `raw` and have each parsed line carry `std::optional<std::string> original`, its bytes as they stood in the file. Serialization writes `original` whenever it is present. When the program sets a key, that line's `original` is cleared, and lines the program writes have none, so they are encoded from `text`. The parser has to fill `original` for every line, in every encoding it reads. `set` has to clear it on the lines it rewrites. The header comment should say that a file read as UTF-8 or UTF-16 is written back in GBK, and that its ASCII-only lines still stay byte for byte.

The test sets the GBK port key and `b`, both around an untouched line. The cases are a zero byte, a zero byte beside GBK text, pairs the decoder does not take, a lead byte without its trail, and a GBK comment. It should check that only the two set values change and the line in between is identical. A second check covers an ASCII file read as UTF-8 with a zero byte, written back as GBK with that byte intact.